The shell's header, navigation rail and drawer paint with colours typed inline at each use site. White and raw rgba strings are buried in style sheets, and the rail's amber and light-slate colours are built on the spot. The round-header-key style sheet is written out twice: once for the standard header buttons and again for the cloud key. This makes the shell's look hard to read and easy to drift when one copy changes and the other doesn't. The colours should be named once, with their purpose stated, and each look should be defined in one place. Nothing on screen should change.

Today the shell's colours live where they are used. headerButton sets a style sheet with white text and an `rgba(255,255,255,0.15)` hover wash. refreshHeader builds nearly the same sheet again for `_cloud`, swapping the ink between white and `colors::kAmberLight` depending on `bright`. rebuildRail constructs `QColor(0xE2, 0xE8, 0xF0)` for unselected ink, `QColor(0xF5, 0x9E, 0x0B, 242)` for the selected GlowButton face and a fully transparent colour for the others. rebuildDrawer hard-codes white and `rgba(255,255,255,0.12)` for the selected entry. None of these say what they are for, and the header-key sheet exists twice.

I'll give each colour a name in the anonymous namespace, next to the existing labels, with a short comment on its role: ink on the deep background, rail ink, the selected rail fill, the idle rail fill, the header hover wash and the drawer selection. The same idea is being applied to the function-key bar, where key-cap colours become named pairs and the bar's faint face gets a name, so the shell should follow the same style.

The rgba strings are the awkward part. A style sheet wants a colour string with its alpha, while the rail's GlowButton takes a QColor. I would rather keep every constant a QColor and derive the sheet text from it. A small helper can pass the colour and its own `alphaF()` to the existing `rgba` function. Here is the edge case: I must pick alpha bytes that reproduce the old fractions. 0.15 × 255 is 38.25, so 38. 0.12 × 255 is 30.6, so 30. Their alphaF values come out very close to the old literals, and the small difference should not be visible. I still need to check what `rgba` actually emits, probably a formatted float, so the resulting text stays a valid Qt colour. For opaque colours like the header ink, `name()` is enough and keeps the sheet as it was in effect.

For the duplicated sheet I'll have one function that builds the round header-key sheet from an ink colour. headerButton passes the white ink and refreshHeader passes either that or amber. The font size, the border-radius of 19 and the hover wash then live once. I'm not moving these into the theme module. They are specific to the shell's deep background, not palette-wide tokens, and keeping them file-local avoids touching other screens. The drawer keeps the literal `transparent` for unselected entries rather than a named zero-alpha colour, since in a sheet it reads more clearly.

The rail's selected ink stays `colors::kSlate` and its glow stays `colors::kAmberLight`, because those are already named. I'm touching only the anonymous colours. Nothing outside this file should need to change, since all the helpers and constants are internal.

A test should pin the visuals rather than the names. The `railButton` for the selected destination should still carry the amber fill with alpha 242, and the others should stay transparent. The cloud key's style sheet should contain the amber ink when not bright and white when bright, and should have the hover rule. If there are screenshot or style-sheet snapshot tests for the header and drawer, they should pass unchanged, apart from any float formatting in the hover alpha that I still need to look at.